Opening a folder with tens of thousands of images in the thumbnail view has two problems. Memory grows without limit, because every thumbnail is kept as full pixels. The UI also slows down badly, because showing each caption gets more expensive as the number of captions grows. Big folders should stay within a reasonable memory footprint, and thumbnails far from the view may be kept in a reduced form that looks close to the original. Scrolling must still draw every thumbnail that comes into view in the same paint. Small folders must look exactly as they do today.

Today the thumbnail widget (a QWidget) keeps every thumbnail as a QImage in FBmps. Bitmap(i) just hands back that pointer, and AppendEntry pushes one bitmap and one caption per file. The bitmap list itself will learn to hold compact entries, decoded when read. So this header's entry interface has to change in three places. AppendEntry takes an optional TCompactBitmap alongside the pair. AttachCompact lets a compact form arrive for an entry that already holds pixels. A Bitmaps() accessor lets tests see how entries are held without forcing a decode. I also update the Bitmap comment, since the pointer it returns now comes from a decode and its lifetime is set by TBitmapList::at.

Decoding only when paint asks would put the cost into scrolling. Instead I add a single-shot, zero-interval QTimer, FRestoreTimer, that calls RestoreNear while the UI is idle. RestoreNear brings back a few entries at a time from NearRange: the visible part plus one visible height above and below. NearRange also records FNearVisible, the first visible entry at the last paint. The timer has to be stopped in Clear and Execute, so it never restores entries from a load that has been discarded.

The caption slowdown comes from Qt searching for the widget under the mouse whenever a child is shown. That search walks the children from the top down. The captions let the mouse through, so the walk covers all of them. Rather than reparent or pool the captions, I put an empty, non-painting child, FLid, over the whole view and keep it raised above them. Because any child passes ignored mouse events to its parent, the view keeps getting its mouse input. Repaint raises the lid only when captions have been added since the last raise, tracked by FLabelsUnderLid, which is reset wherever FLabels is cleared. Tests should check three things. A folder within the pixel budget must come back bit-exact. Restored compact entries must be close by PSNR, including transparent images and ones with a device pixel ratio. Every thumbnail scrolled into view must be drawn in the paint that shows it.